The LZMA decoder's round-trip test is slow. It encodes every input with every setting twice, once with the end marker and once sized, and one setting uses an expensive encoder level. I want it to run much faster while still giving every input and every setting at least one run with the marker and one without.

Today `DecodesWhatLiblzmaEncodes` nests three loops: inputs, the six `LzmaSettings`, and `{true, false}` for the marker. So each pair of input and setting is encoded through liblzma and decoded twice. The second setting also has 9 as its last field. That is probably the encoder level, so it is likely the costliest entry to encode. Its comment says its job is a 1u << 16 dictionary that the larger inputs cross, and a lower level such as 7 should still do that. That is probably true, but I should confirm the larger inputs still cross it. Dropping the sized or the marker case altogether would halve the time too, but it loses a whole path of the decoder.

Instead I index the inputs and settings and pick the marker as a checkerboard, (i + k) % 2 == 0. Each pair is then decoded once. With six settings, an even count, every input gets three runs with the marker and three sized. Every setting sees both modes as long as `Inputs()` returns at least two entries. I keep the marker loop over a one-element list, so the body and its `SCOPED_TRACE` naming stay as they are. The test still pins the decoder to liblzma's output across all settings and inputs, with both endings covered on each.